Vardello can only print a single monthly payslip today, so there is no way to get a yearly overview for one employee. Add two yearly A4 sheets. The first lists the month-by-month variables, with columns suited to hourly or to monthly employees. The second lists the pay history for the year. Both sheets show all twelve months and an annual total row. The pay-history sheet can also carry an annual summary page, and it can be saved straight to PDF. When the file could not be written, the save must report failure.

Right now the file only knows how to paint a single payslip. `FoglioPaga::disegna` draws into a `QPainter` and converts millimetre layout into device pixels through `Scala`, with helpers like `kStriscia` and `numeroSvizzero` already available. Nothing covers a whole year for one employee, and that is the gap. Payroll staff want a variables-per-month grid they can check against their input. They also want a pay-history grid with yearly totals, ideally as a PDF they can file.

Two kinds of grid are needed, and the variables grid itself has two column layouts depending on whether the employee is paid by the hour or by the month. I don't want a separate drawing routine per layout. Instead I'll describe each layout as a static table of header text, a pointer-to-member into `VariabileMese` or `StoricoPaghe::PagaMese`, and a width in millimetres. A null member marks the month-name column. One loop over the table then draws headers, body and totals, and adding a column becomes a one-line edit. Column edges need care. If every edge were converted from millimetres on its own, the truncation in `Scala::x` could leave one-pixel gaps or overlaps between cells. So I'll truncate each width once and build the left edges as running sums from the margin. Neighbouring rectangles then always share an edge.

Months are matched by the `mese` field, and the first entry for a month wins. Entries outside 1 to 12 are simply never picked up. The two sheets treat an absent month differently on purpose. The variables sheet treats a missing month as all zeros and shows near-zero values as a dash. The threshold is an absolute value below 0.005, so rounding noise does not print as "0.00". The pay-history sheet leaves a missing month's cells empty but still prints the month name, because a blank there means "no payroll run", which is not the same as a zero run. Totals rows always print the number, never the dash. Month names come from a small helper that returns an empty string for out-of-range input rather than indexing past the array.

The pay-history drawing lives in an anonymous-namespace function that returns a bool. It returns false if the painter can't begin, if `newPage` fails when the summary page is requested, or if `p.end()` fails. Since it is not a member, I'll use `QCoreApplication::translate` with the "FoglioPaga" context so its strings land in the same translation context as the class's `tr()` calls. The header block and the totals row are lambdas, so the optional summary page reuses them. That page shows just the header and the totals under a different subtitle.

For the PDF path, I'll configure the `QPrinter` for A4 portrait with zero margins inside its own scope. That way the printer is destroyed and the file flushed before I check with `QFileInfo` that the file exists and is non-empty. The public entry point that draws onto a caller-supplied printer just discards the bool, which is acceptable for preview use. The class header needs the new static declarations. The file probably also needs `<cmath>`, `QFileInfo` and `QCoreApplication` included, and the callers in the UI still need a look to wire this up.

Tests should pin down several things. Annual totals must equal the sum of the months present. A missing month must give zeros and dashes on the variables sheet and blanks on the pay-history sheet. The dash has to appear just below 0.005 and not at it. `nomeMeseFoglio` must return an empty string for 0 and 13. `stampaVariabiliMese` must produce a non-empty file for a writable path, with and without the summary page, and must return false for an unwritable one.